The command-line tool is gaining a set command, which writes one console setting. It needs a way to send a single request and learn whether the console actually answered that request. Today a caller can only wait for the whole queue to drain, and a drained queue does not show whether the request was answered or given up.

Today ConsoleConnection offers WaitUntilQueueEmpty, which handles replies and timers until QueuedBytes() is zero. A request leaves the queue when it is answered or when the function layer gives up on it after three unanswered tries, so an empty queue alone does not prove success. The function layer counts give-ups in givenUp_, exposed through GivenUpCount(). For a single write, the honest answer comes from comparing that counter before and after the wait.

I'll add SendAndWait, which takes the send as a callable returning int, where 1 means the request was queued. It records givenUp_ before calling send. It returns false right away if send does not return 1. Otherwise it waits with WaitUntilQueueEmpty(atMost) and succeeds only if the wait finished in time and givenUp_ did not change. I take a callable rather than a frame so each caller keeps its own request builder.

One caveat: if other requests are already queued, giving up on one of them would also count against this call, so callers should probably start from an empty queue. Tests should pin down three cases: a queued and answered request gives true, a request that is not queued gives false without waiting, and a given-up request gives false even though the queue empties.